The history tests are grouped under fixture and suite names that don't say what they cover. Some are generic English words like Listing and Deletion, and others are bare French words like Ecriture and Impression. Several suites across the test files all exercise the connection history (listing, writing, deleting, printing), but nothing in their names ties them together, so filtering a test run to the history, or reading a failure report, is harder than it should be. The suites should be named consistently after the history feature, so one history area is recognisable at a glance.

Right now the listing tests in this file run under a fixture called Listing, which provides a QTemporaryDir and a d() helper returning its path. They cover ListeHistorique: walking back through records, empty periods, a clock set back, totals of prices and durations, odd records, a missing file, and a long history that crosses read blocks. A separate plain test suite, FormatsDeListe, checks price and order-number formatting for the list. The tests themselves are fine. The names are the problem. Listing is English while the function under test is French, and it says nothing about the history. FormatsDeListe doesn't say which list it means.

The companion suites have the same issue. Ecriture and EcritureDisquePlein cover writing the history. Deletion covers SupprimeHistorique. Impression and ImpressionPage cover printing the history and the connections page. Someone filtering with a gtest pattern, or scanning output, cannot pick out everything touching the history file. I want every one of these suites to carry "Historique" in a consistent spot. Here that gives ListageHistorique for the fixture and FormatsListeHistorique for the formatting suite. Elsewhere it gives EcritureHistorique, EcritureHistoriqueDisquePlein, SuppressionHistorique and ImpressionHistorique. ImpressionPage becomes ImpressionPageConnexions, naming the page class it builds.

I could rename the individual test cases instead, or add a common prefix to each test name. But gtest filters work on the suite name first, so renaming the suite gets the grouping with the least churn. The English test-case names like WalksBackAndStopsAtTheFirstOlderRecord stay as they are. I am also not merging the suites into one fixture. The listing fixture only needs a temp dir, while deletion and printing fixtures do their own SetUp, so they should stay separate.

The mechanics are simple but easy to get half wrong. In this file, every TEST_F that names the fixture has to switch to ListageHistorique, or it won't compile against a class that no longer exists. The TEST for the formatting suite is independent, so I rename it on its own. In the printing tests there is one real coupling: ImpressionPage derives from Impression and calls Impression::SetUp() explicitly. Both the base class in the inheritance line and that qualified call must follow the rename to ImpressionHistorique. Helpers like Numeros, Ecrit, Contenu and the kDec constants are untouched, so nothing else in this file moves.

I should also probably check for anything outside the test sources that refers to the old suite names. That could be a CI filter, a list of tests to skip under non-root runs like the tmpfs disk-full test, or a script that reads capture output. Any such filter would silently match nothing after the rename rather than fail, so it's worth a search.

No behaviour changes, so no new test is needed. What matters is that the renamed suites still build and all run. Running with a filter like *Historique* should pick up listing, writing, deletion and printing together. The test count per suite should match what it was before, which shows no case was dropped by a missed TEST_F.